Text that comes in from a page (for example a proposed document) is not held to the size limit the editor applies when it opens a file, so a page can hand over more than any file the editor would accept. Such text should be refused when it exceeds that limit, counted in UTF-8 bytes as for a file on disk, with a clear "too large" reason, before anything is recorded.

DocumentFileReader already has a byte limit, maximumBytes, for files it reads, and it explains a read failure with describeFailure. Text from a page never passes through the file reader, so the limit doesn't reach it. I'll add a check on the reader, textSizeProblem, that takes a QString and returns an empty optional when it fits or a reason that starts with "it is too large", matching how the reader describes its own failures. Then the page handling can reject an oversized proposal before it records anything; those callers still need a look. The measure must be the UTF-8 byte count, not QString::size(). The size counts UTF-16 units: "é" is one unit but two bytes, "€" one unit but three, and an emoji two units but four. Counting units would let multi-byte text grow well past what the same content would be as a file. I can probably count the bytes without building a whole UTF-8 copy of a large string.

The data-driven test should pin down the boundaries exactly. ASCII at exactly the limit fits, and one byte more does not. Two-byte characters fit at limit/2 and fail at limit/2 + 1. Three-byte characters fit at limit/3 and fail one past it. Four-byte characters fail at limit/4 + 1, which checks that surrogate pairs count as four bytes, not two units. Whenever a problem comes back, its text must begin with "it is too large".